The report benchmark times only the tax and sales summaries, and it calls everything on the reports object. The report list now opens on the first page of its range and shows the range's count. Nothing measures how long the owner waits for that page on a month or a year of bills. I want the benchmark to time that first page too, for a month (about 15,000 bills) and a year (about 180,000), on the same busy-restaurant database. The goals are under 1 s for the month and under 3 s for the year. A slow list gets past review just as easily as a slow summary.

Today each benchmark case holds a figure label, a method name, the JSON arguments and a goal in milliseconds. Both the warming call and the timed loop pass the literal "ReportsCollection" as the object. The cases are the tax and sales summaries over the month and year bounds given in India's offset, with goals of 1000 and 5000 ms. TaxSummary's first reply gets an extra sanity check. Wall time per call is taken as a median, and thread CPU time goes to standard error.

The paged invoice list belongs to a different object. The dispatcher binds ListInvoicesPage under ModelsCollection. It takes paid, from, to, offset and limit, and answers with the range's total alongside the rows. With the object hardcoded, the bench cannot reach it. So the case needs an object field, and both calls should use c.object. I'd rather do that than special-case the method name inside the loop or write a second loop, because every case can then keep sharing the warm-up, the failure check and the timing code. Short local names R and M for the two object names keep the case table readable.

The new arguments copy the summaries' bounds exactly. The month runs from "2024-06-30T18:30:00.000Z" to "2024-07-30T18:30:00.000Z", and the year from "2023-12-31T18:30:00.000Z" to "2024-12-30T18:30:00.000Z". The paid filter is "all", the offset 0 and the limit 10, which is how the screen opens. The limit has to sit within the method's 1 to 1000 rows or the call fails. The bench would then die with the method's error, which is the right response. The TaxSummary check keys on the method name, so it stays clear of the new cases. I'm setting 3000 ms for the year page rather than 5000. A page should cost less than a full summary, and a year is likely dominated by counting the range rather than fetching ten rows. The looser year bound leaves room for that count.

The header comment has to mention the list's first page and its 1 s and 3 s goals next to the existing summary goals. The usage line stays the same: the same generated file and the same TZ setting. The bounds are local days in Asia/Kolkata, so that TZ still matters here.

Correctness of the pages is not this file's job. The records tests cover that: laid end to end, the pages must equal the whole list, the total must count the range and not the table, and a limit of 0 or 1001 must be refused. Here I only need each new case to run, return ok and report a median against its goal. One check worth doing by hand is that the month page's total comes out near 15,000 on the generated data, so that the timing reflects real work.